Large photos lose their shape. A 9000 by 6000 photo is decoded to at most 1400 pixels on each side, with each side capped on its own, so it comes out 1400 by 1400. Anything that later shows the picture, such as a thumbnail, then draws it square. The program needs to keep the shape the picture really has, even when its stored pixels are squeezed. Separately, a PNG file saved under a photo's name is refused today as not being a jpg, gif or bmp. It should open like the other kinds.

Today decodeBounded returns a QImage. It picks the reader from the first bytes: JPEG, "GIF", "BM", or else it throws InvalidPicture. It then clamps the size with boundedTo at kMaxSide on both sides and area-scales when the size changed. boundedTo caps width and height separately, so 9000x6000 becomes 1400x1400. reportingMemory wraps whatever reading() returns in a Picture. Nothing records the size before bounding, so the aspect ratio is gone once the image is scaled.

I don't want to change the bounding itself into an aspect-preserving fit. The comment says the area-scaled pixels are kept at up to kMaxSide per side, and the existing test rows expect 1400x1400 for the large JPEGs. Instead, Picture will carry a second size, its proportions, next to the image. The constructor takes an optional QSize. When that size is empty it falls back to the image's own size, so every existing Picture(QImage) caller stays correct. decodeBounded then returns a Picture built with the decoded size. That means reportingMemory should just return reading() rather than wrap it again. Any other reading passed to reportingMemory probably has to return a Picture now, which needs a look. Code that draws thumbnails should use proportions() instead of size(), and I'll need to find those call sites. A null Picture returns an empty size.

The PNG case is a cheap extra branch on the "\x89PNG" signature that goes through readWhole with "png". The error text still names only jpg, gif and bmp, which is fine, since PNG is only tolerated for mislabelled downloads. The test should check the width-over-height ratio of proportions() for each kind. That covers the shrunk 9000x6000 and 3000x2000 cases at 1.5 while size() stays 1400x1400. It also covers the EXIF-rotated case at 0.5, the truncated progressive file, CMYK, and a PNG row.